In the PulseAudio setup code that opens the "late stream", the local `pa_sample_spec` variable is named `spec`, which says little about what it holds. It should have a name that says it is the stream's sample format, so the setup reads clearly. Playback behaviour must not change.

This constructor brings up the context, waits until `pa_context_get_state` reports `PA_CONTEXT_READY`, and strips the process id and binary properties from the proplist. It then builds a `pa_sample_spec` of `PA_SAMPLE_S16LE`, 44100 Hz and 2 channels, passes it to `pa_stream_new`, connects playback, and waits for `PA_STREAM_READY`. The local is called `spec`. That is vague next to the other spec-like things the stream API deals with, so a reader has to check the type to know it is the sample format.

I am renaming it to `sample_format` and updating its one use in `pa_stream_new`. The initializer, the stream name, the connect flags and the readiness checks all stay as they are, so behaviour is unchanged and no new test is needed. I should still look for any other local called `spec` in the file that is meant to be renamed the same way.